When a case taxes its earnings as accumulated income (art. 12-A of Lei 7.713/88), the case summary, both the printed layout and the RTF export, shows only the single "Imposto de Renda" total. Nothing in the report shows how that figure was reached. A reviewer cannot see the earlier years' part and the payment year's part, or their inputs: months counted, deductions, base, rate, reduction and dependants. The summary should set these out in an income-tax block when accumulated income is in use. Cases taxed under the month's table must keep their reports exactly as they are now.

The summary builders today end with the totals block, which closes with "Imposto de Renda:" read from VALOR_IR and "Líquido do Reclamante:". In RTF a "Data do Cálculo:" line follows. TAB_IR now carries the accumulated-income choice and its results: TIPO_TRIBUTACAO, NUMERO_MESES, TABELA_RRA, DESPESAS_RRA, REDUCAO_RRA, and the *_ANO columns for the payment year. None of these reach the report, so a case taxed under 12-A reads the same as one taxed by the month's table, even though the figure rests on a quite different calculation.

Both layouts need the same captions and values, so I'll build the list of caption/text pairs once in an anonymous-namespace helper, IncomeTaxLines. SummaryPrintLayout and SummaryRtfLayout each render that list in their own style. The print layout gets a spacer and then an AddBox titled like the other boxes. The RTF layout gets a group() heading and plain caption/value rows. CriterionLines already returns pairs the same way, so this fits the file. Putting the block in only one layout, or duplicating the strings, would let the two drift apart.

The guard matters most, because reports for the month's table must not change. The helper returns nothing unless a TAB_IR row exists, TIPO_TRIBUTACAO is "R", the case's CALCULA_IR is "S", and NUMERO_MESES is not null. That last check covers a row that has chosen "R" but was never calculated. It also covers older rows that predate the columns, which read as null. Without it the block would show zeros and a month count of 0, which look like real results.

The lines follow the calculation. First comes a fixed description of the taxation. Then the earlier years, labelled with the year of DATA_ATUALIZACAO: TOTAL_CALCULO, the month count, employee INSS, judicial costs, the base, the month's table times the months, rate minus deduction, the reduction under Lei 15.270/2025, and the earlier years' tax. After that comes the payment year: TOTAL_ANO, INSS_ANO, DESPESAS_ANO, dependants with their count in the caption, BASE_ANO, its rate and deduction, REDUCAO_ANO and IR_ANO. The block ends with IR. Rates go through a small PercentText helper: FormatFixed to two places plus " %". Together with the deduction this gives text like "27,50 % - 3.634,92". The table line is skipped when TABELA_RRA is empty, so the table caption never appears without its text.

Some captions repeat across the two halves: "(-) INSS do Reclamante:", "(-) Despesas judiciais:", "Base de cálculo:", "Alíquota - dedução:". Readers still follow them because each half has its own heading line. "Imposto de Renda:" also appears once in the totals, from VALOR_IR, and again at the end of the block, from TAB_IR's IR. These should normally hold the same figure. NUMERO_MESES is cast to int for the caption and the value.

A test should use the sample case. With TIPO_TRIBUTACAO "M", neither layout should have a "Tributação:" caption. After switching to "R" and filling the months, dependants, table text, amounts and rate, both layouts should show the same values after the key captions: the year-labelled captions built from DATA_ATUALIZACAO, the "Tabela do mês × 4:" caption, the formatted rate and deduction, the dependants count in its caption, and the final IR. That pins both the gating and the agreement between the print and RTF forms.